When a printout comes with its own paper, such as a sheet of labels on Letter paper with particular margins, the screen preview should lay it out on that paper. It should not use whatever the selected printer defaults to. Otherwise the preview can show a different printable area and different page breaks from what the printout expects, so users can't trust it before printing. The preview should give the printout the printable area of its own paper, minus its own margins. Opening a label run can be slow while the preview reads every label, and that wait should be visible to the user.

The test class has one test today. It starts a 10 ms QTimer that polls QApplication::activeModalWidget() for a QPrintPreviewDialog. Once the dialog appears, the timer reads the page count from its QPrintPreviewWidget and the window title, then rejects the dialog. The test builds a PreviewDestination with a null parent and the printer name "No Such Printer" and previews a two-page printout. Because that printer name matches nothing, the preview gets whatever default paper the printer setup falls back to. A printout that carries its own paper is the case I need the preview to honour. I still need to check how PreviewDestination configures its printer, so that a printout's paper size and margins take priority when it has them and the old behaviour stays when it doesn't.

I want a second test for this, and copying the polling block would double a fiddly piece of event-loop code. So I'm moving it into a private static helper, preview(printout). It returns a small struct holding the page count and title, both starting at -1 and empty, so a dialog that never appears still fails visibly. The existing test then shrinks to two comparisons and keeps its meaning: 2 pages, title "Office list".

The new test gives a printout Letter paper, 8.5 by 11 inches, with margins of 0.25 left and right and 0.5 top and bottom. That leaves 8 by 10 inches to print on. The render callback records sink.pageSize(). The absolute size depends on units and resolution that I'd rather not pin, so the test compares the rounded width-to-height ratio times 1000 against 800. That checks that the margins are subtracted and the orientation is portrait. A ratio of 8.5 to 11 would show the margins were ignored, and a printer default paper would give a different shape. The test also asserts exactly one page, which confirms the callback ran through the preview.

Separately, opening a label run in LabelSheetWindow::openRun leads the screen preview to read every label at once. I'll hold a BusyCursor for the length of that call so the wait doesn't look like a hang.